Sorting the bill detail report by 金额 (the line amount) is slow. Each row's sort key is built by formatting the amount as text and then reading that text back as a number. Clicking the header should order the lines exactly as their amounts read, without that round trip, so sorting large ranges stays fast.

BillDetailSetup in this report builds its amount sort key as CAST(line_amount(l.qty, l.<price>) AS REAL). line_amount writes the product out through AmountFormat, and SQLite then parses that text back into a double, for every row on every sort. I want a companion SQL function that returns the same double directly. When both operands are plain scaled numbers, it multiplies, rounds to the line-amount places, and divides the integer digits by a power of ten, provided the digits fit below 2^53 and the scale is at most 3. Then the quotient is the double nearest the amount. Anything larger falls back to the amount text, so the CAST still gives exactly what it gave before. The call site only swaps the function name inside the CAST and keeps the alias and the rowVersion column.

Another option is to keep line_amount and cache the key, but a separate key function is simpler. The thing to pin down is exactness. A test should run thousands of random quantities and prices through both functions: whole and fractional, up to 16 digits, negative, and a quantity of 1. For every row, the cast of the new key must equal the cast of line_amount, including NULL for inputs that do not parse. The test should also check that every amount of under 16 digits comes back as a real, not text, so the fast path is actually taken.